When an accept is killed after its journal is written, the next start replays the journal blindly. It trusts that every target, temporary and kept copy is still as the batch left it. If a file was edited since, or replaced by a link or a folder, or the working folder was moved or restored from a copy, the replay can overwrite someone's work or refuse to act with no useful explanation.

The start should move nothing unless every named file still holds what the batch left there. The journal should follow the folder when it moves. When a journal is set aside, the person should be told why, which file is at fault, how far the batch had got, and where its leftover files lie, so they can finish or undo it by hand.

Today the commit keeps each target's old content under a second name, writes a journal with the direction, the writer's pid and, for each target, its temporary, kept content and aside name, then renames. finishFileBatch obeys any journal whose targets are absolute paths that mayWrite accepts, with temporaries and kept contents named as the commit names them. It never checks what those files hold. A target someone edited after the crash is overwritten with a stale temporary. Because the journal uses absolute paths, moving or restoring the folder breaks it. The temporary names also carry only the pid, so a later process that reuses the pid may collide with files a journal still names.

I want the journal to record enough to verify each file before anything moves. For every target it stores what the target held before and will hold after, as a Content (present, size, digest). It also stores a count of targets and a checksum over the whole journal, so a journal cut short is caught. Targets in the journal's folder are named relative to it, which lets the journal travel with a moved or copied folder. Targets elsewhere are named in full, with links resolved. Every file the batch writes beside a target carries a batch id made of pid plus a random part, such as "<target>.tmp~<id>". That keeps two batches from ever sharing a name. It also lets the leftover sweep spare files whose id belongs to a lying or set-aside journal, through batchIdsOfJournals.

An alternative would be a timestamp check, but times do not survive a copy, and that is exactly the case of a restored folder. Digests do survive. Rollback is then tied to content as well: on a failed rename only the targets that still hold what the batch put there are put back, rather than every target blindly.

When verification fails, the journal is set aside whole and no file is touched. JournalResult now says why (JournalProblem: Unreadable, Changed, NotAFile), names the culprit file, reports JournalProgress (whether every target is as before, some as after, or all as after) and lists the batch files left beside the targets. The UI uses these to build its warning. Journals of the previous version have no digests, so I only obey them narrowly. Each target must lie in the journal's folder and be accepted by mayWrite, no file may be newer than the journal, and no other batch file may lie beside the targets. Anything less strict risks overwriting edits.

A batch must also not run while a journal still lies where it would write its own. Today it is refused only while another process's journal lies there. Now, while blocked, the batch writes nothing and its commit fails naming that journal, so batchTemporaryName returns false. deferRename becomes tri-state: refused renames remove their temporary. deferAside reports "in a batch but no name" separately from "not in a batch". Guards outside need read-only queries that never take the lock: journalLiesAt, filesNamedByJournal and journalNamesFile. journalNamesFile resolves links so a file reached through a link matches. asideName must use lstat so a dangling link counts as taken.

Tests should pin several cases: digest known values; kills at each step with the start finishing correctly on a copied folder; a target changed after the kill giving SetAside with Changed and the right culprit; a link or folder target failing the batch before any change; and a blocked batch writing nothing. runAfterFileBatchSteps lets tests simulate another process editing files mid-batch.